The page file's load and save calls take their options as a bare byte, the same kind of value as the XML writer's flags, even though bits 1 and 2 mean different things in each. Mixing them up compiles without complaint. The read-only hook is also unsafe. It reports through a bool it is handed, which starts out true, so a hook that throws before answering still lets a read-only file be overwritten. Options should be their own flags type, the hook should simply return its answer, and a hook that fails should count as a refusal. Memory and size errors should use the project's common wording.

Right now `LoadFromFile`, `LoadFromStream`, `SaveToFile`, `SaveToStream` and `serialize` all take `uint8_t options`. `WriterFlagsFromOptions` maps one byte to another. The header comment says bits 1 and 2 swap places between page options and writer flags. That makes it easy to pass writer flags where page options belong, or the reverse, and the compiler cannot tell them apart. The tests reflect this: they write `uint8_t(options)` everywhere and compare the mapping's results against `uint8_t(wfNoIndent)` and similar.

I want `PageOption` wrapped with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. The mapping then goes from that type to the writer's `WriterFlags`, which means the header has to include xmlwrite2.h. I prefer a QFlags type over an `enum class` with hand-written operators because Qt already gives me `|`, `&`, a default-constructed empty value and `fromInt`. The mapping function stays the one documented way to get from page options to writer flags. Call sites with a literal `0` become `{}` or `PageOptions()`. The data-driven tests still carry `int` columns, so they convert with `PageOptions::fromInt`. An edge case worth keeping is unknown high bits: `fromInt(0xF8)` has to map to an empty `WriterFlags`, so stray bits never turn on writer behaviour.

The read-only hook is the real bug. `SaveToFile` sets `allow = true` and calls `DoReadOnly(fileName, allow)`. That function resets `allow` to true, calls the hook, and on `catch (...)` keeps whatever the hook had reached. A hook that throws before assigning therefore grants permission. I will change `TReadOnlyHook` to return `bool`, and make `DoReadOnly` a virtual returning `bool`: true when there is no hook, the hook's answer otherwise, and false if the hook throws a `std::exception`. An answer that could not be had is no consent. With a return value there is no half-filled out-parameter left to reason about. Exceptions that do not derive from `std::exception` will now propagate instead of being swallowed. I accept that, but overrides of `DoReadOnly` elsewhere in the project still need a look, as do any hook assignments, since they must change signature.

`captureError` currently lists `Exception`, `std::bad_alloc`, `std::length_error` and `std::exception` with page-specific texts. I will collapse this to one `catch (const std::exception &)` that takes its text from `currentExceptionMessage()`. That is probably a shared helper that already words these cases generally. I need to confirm it covers the project's own `Exception` type, and that it yields "There is not enough memory to finish this" and "The data are too large to be held in memory". The `<new>` and `<stdexcept>` includes then go away.

In the tests, the `saveReadOnly` data gains a `written` column separate from `allow`, because with a throwing hook the two now differ. The throwing row sets `allow` to true and expects nothing written. That is exactly the case the old code got wrong. The test must still check that the hook was asked with the path, that the mode stays 0444, and that `LastError` keeps "earlier", so a refusal is not reported as an error.

The tests should also pin down the new memory and length wordings through the failing device, for both load and save. The mapping checks need to compare against typed `WriterFlags`, including the high-bits case. All the golden and round-trip tests should keep producing identical bytes once the options go through the flags type.